The station server can be flooded. At the connection bound it refuses every newcomer, so a burst of idle or junk connections can lock out real stations until those connections time out. Each problem is reported as a bare line, and only the latest one shows, so an attack soon scrolls out of sight. When the connection limit is reached, real stations should still get in at the expense of connections that never delivered anything. The operator should see running counts per kind of problem, and IPv4 stations should be shown with plain IPv4 addresses.

Right now TStationConnection arms firstIdTimer_ and closes through closeWithoutId() when no id header arrives in time. Its problems go out as plain QStrings, built by text helpers such as NoIdClosedText, and the peer is a preformatted string from PeerText. The listener keeps connections in a hash from each connection to its address and refuses anything over the bound. Nothing marks a connection that has proved itself a station. So the listener can't choose between a real station and a socket that only trickles bytes, and refusing the newcomer is all it can do.

I want the connection to count as a station only once a whole message has arrived, not an id header, because a header alone is cheap to send. So the timer becomes firstMessageTimer_ and the setting becomes firstMessage. hasDelivered() exposes delivered_, and evict() lets the listener close a waiting connection to make room. Before the listener judges a connection, it should call readWaiting(), which drains what the system already holds. That way a station whose message or close is already buffered isn't evicted just because the event loop hasn't run yet. If that read finds the station gone, closed() follows. closeWithoutId generalises to closeFor(ServerProblem), so timeouts and evictions report their own kind. Peer replaces the string, holding an address and port, and PeerOf should turn v4-mapped IPv6 addresses into plain IPv4. Otherwise the per-address limit and the reports treat one station as two different-looking addresses when the server listens on both families. The problem() signal carries a ServerProblem so the window can count each kind.

Tests should pin down several things. A connection that sends bytes but no whole message is closed after firstMessage. A connection that delivered is never evicted. Eviction picks the one that has waited longest. readWaiting counts an already-buffered message. PeerOf yields plain IPv4 for a mapped address.